When the filter fails, the user sees only an error number and the host's terse text, such as "Host in a dialog" or "RPC call failed". This says nothing about how to recover. For the common causes, a busy host, a crashed host, a filter started outside the picture program, or running out of memory, the message should also give one sentence on what to do. The host's own text should stay in the message.

Right now filter_main catches four kinds of failure. A FilterError goes to present_failure unchanged. A bad_alloc becomes a FilterError with kOutOfMemory and "Not enough memory for the picture". Any other std::exception is wrapped as kUnexpected with its what() text. None of these tell the user a next step. The error number already tells the cause in the known cases: the busy-host codes 0x80010001 and 0x8001010A, 0x800706BE for a host that died, 0x800401F3 for a class that is not registered, and out of memory. So I want one place that maps a number to a sentence and appends it. That place is a new run/what_to_do.hpp holding a with_what_to_do function.

I apply it at the two FilterError sites in filter_main and leave the generic std::exception path alone, because kUnexpected has no useful advice. I keep the mapping out of present_failure so that it stays a plain printer. Punctuation needs care. Text that already ends in "." or "!" just gets a space and the sentence. Text without one, such as "Not enough memory for the picture" or "Host in a dialog", probably gets ". " first. Unknown numbers such as 0x80040200 must pass through unchanged. The filter-main test should pin the exact output for every case, including the unchanged ones.